The vertex-cache state is a stub today. Initializing it sets the cache's enabled byte to 0, and nothing can switch it on, so every block takes the immediate, cache-off path. I want setup to honour environment switches. "__GL_VCACHE" should turn the cache on or off, and "__GL_DISABLE_OG_VCACHE" should set the global disable. When a material changes inside a block, the vertices already cached must be validated against the material they were given under. Without this, shading can change, and the cache can't be tested against the immediate path.

Right now __glInitVertexCacheState only writes vcache.enabled = 0, and __glFreeVertexCacheState does nothing. The generic picker is going to call __glPickVcacheProcs when enabled is set, so init has to do two things. It decides enabled from getenv("__GL_VCACHE"), where a nonzero atoi means on. It also fills processMode for the ten modes from __glProcessCacheProcs2. The default stays off, as a named constant, because suites written against the immediate path still need to pass with the cache off. "__GL_DISABLE_OG_VCACHE" sets a global byte, __glDisableOgVcache, only when the variable is present. I'll define that byte here. The free function stays empty because the buffer belongs to the vertex-array state, and a comment will say so.

The material validator is the subtle part. If a material changes mid-block, vertices cached earlier must get their smooth-shading results computed under the old material. That means calling __glPrimValidateMissing with vertexBuffer.smoothNeeds on every vertex. It's tempting to start from validatedCount or to skip carried vertices, but that would be wrong. A carried vertex whose primitives were all dropped or clipped has never been lit. So the loop runs from 0 to vertexCount. After it, validatedCount is set to vertexCount and __GL_VC_MATERIAL_VALIDATED is set in flags.

Other files change with this. The silhouette NoCopy entry takes the element argument so it fits the slot. Line strips and polygons keep their stipple run when vertexArray.vertexCacheContinued is set. Tests should compare feedback and selection with the cache on and off: the same records (polygon vertices up to a rotation), the same count of line-reset tokens, and the same hit records.